When a model change is cancelled, the code that puts the previous model back from the undo step runs its own progress reports. The cancel that stopped the new model is still pressed in the window, or still held for an open outer level, so the restore stops too and leaves the document broken. The restore must run to its end, and the original cancel should hold again afterwards.

Today, once the window exists, UpdateProgress takes a cancel whenever the window's CancelRequested() is true or state.cancelRequested is set. It then records it through cancelCount and lastCancelRequested. ProgressScope keeps cancelledLevel, so later reports answer stop for work at or below the level that was cancelled. In CreatePolyWithUndo, after an outcome that is not done, the restore through RestoreLastUndo or the undo type runs under that same state and is stopped. I want a small RAII guard, ProgressShield, that the restore can hold. It counts itself in a new shields field, and UpdateProgress only takes a cancel when shields is zero. The constructor also saves cancelledLevel and clears it, so reports inside the shield stop answering stop for the earlier cancel.

The destructor puts the saved cancelledLevel back only if state.level is still at or above it. If the cancelled level has already closed, the old cancel should not come back. Because shields is a counter, nested shields work. Tests should check that a pressed cancel during a shield is not counted, that the earlier cancel holds again after the shield ends, and that it stays cleared when its level is gone.